The read-race benchmark only swaps the watched folder with one link that points outside the game. Reads below the game folder now follow links that stay inside it and refuse links that lead out. The benchmark therefore never exercises a followed link under that race, or a link that climbs out through "..". I want a second row in which the folder under the name changes between the real folder, inside links (including a file link within them), the outside link and an upward link. It should still report zero outside reads, and count separately the reads that arrive through the inside links.

Today ReadRace builds a game folder holding "Swap/secret.txt" (containing "I") and a directory link "SwapLink" to a folder outside the game whose secret.txt holds "O". Inside the timed loop it forks one child that calls renameat2 with RENAME_EXCHANGE on those two names forever. It then runs the program as a whole process through WholeProcessRun, waits for reads.txt, kills and reaps the child, and counts "O/", "I/" and the two refused markers. That was a complete picture while every link on the way was refused. Links that stay below the folder are now followed, so a read can legitimately come back through a link. The benchmark has no way to show that this path holds up while the name underneath it keeps changing.

I want a parameter rather than a second benchmark. Argument 0 keeps the present setup exactly, with only "SwapLink" as partner, so the old row stays comparable. Argument 1 adds three things. "InLink" is a relative directory link to "Inner/Swap". In that folder, secret.txt is itself a relative file link to "real.txt", which holds "L". "UpLink" is a link to "../outside/Swap", which leaves the game by climbing. The file link matters because a read through InLink then crosses two links, a folder link and a file link beside it, and both stay inside. UpLink covers a different refusal path from SwapLink, a ".." escape rather than a link pointing straight out of the game. The argument is named with ArgName("inside_links") so the output reads plainly.

For the swapping I pull the fork loop into a small StartSwapper(first, second) and start one swapper per partner, each exchanging "Swap" with its own partner. The other option is a single child cycling through the partners in turn. That would serialize the exchanges and make the sequence predictable. Separate processes contend with each other, so the entry under "Swap" changes between the real folder and every link in an order nobody controls. That is the hostile case I want. Because the new links are relative, the outside link is absolute, and all the names sit in the same game folder, each link still points where it should under whatever name it currently holds.

Cleanup has to follow. I keep the pids in a vector and kill and reap every swapper before the skip-on-failure check, as the current code does for its single child. An early return must not leave children spinning on renames through later runs. The folder paths are still built per iteration, and iteration stays fixed at one.

For reporting I add a "linked_reads" counter for "L/" next to the existing ones. "reads" still counts every "/", so in the second row the four categories should account for the total. The comment at the top of the file needs rewriting too. It should describe both rows and define refused reads as meeting a link that leads out, rather than any link.

The invariant the benchmark must pin down is that outside_reads stays 0 in both rows. The second row should also show linked_reads as a category of its own, so that a regression that refuses inside links, or one that lets UpLink through, shows up in the counters. I will not rely on exact proportions, since they depend on scheduling. Only the zero for outside reads is a hard expectation.